The compact decoder's YV12/YUYV converters each work out for themselves where the U and V planes sit in a contiguous buffer. The SIMD file and the portable file both repeat the same pointer arithmetic. If the buffer layout ever changes, or one copy is edited and the other is not, the variants would read or write chroma at different offsets. Every variant should derive the plane positions from one shared description of the compact layout.

Today Yv12ToYuyv and YuyvToYv12, in both the SIMD and portable variants, put U at width*height past the buffer start. They put V a further (width/2)*(height/2) past U, casting to std::ptrdiff_t on the way. The four copies happen to agree now, but nothing keeps them in step. Any other code that builds or reads these buffers probably has its own copy too, and that still needs a look. I will add a small header, compact_planes.h, with a CompactPlanes struct that holds uOffset and vOffset, and a CompactPlaneLayout(width, height) function that returns it. Both files include it and take u and v as src or dst plus those offsets.

I am keeping the row arithmetic inside the loops as it is. Only the plane base pointers move into the helper, which keeps the change small. The helper must give exactly the values the old expressions gave, including the truncation of width/2 and height/2 for odd sizes. It must also do the multiply in ptrdiff_t so large frames do not overflow int. A test should check that CompactPlaneLayout returns width*height and width*height + (width/2)*(height/2) for a few sizes, including odd ones. It should also check that the portable and SIMD converters still match each other on a round trip.